Clipping many polygons against a BSP chain computes each polygon's bounding box twice. The region test in clip_pieces builds the box to check it against the region. Then the chain clipper builds the same box again from the same points to pick which planes to test. For large meshes this is wasted work on a hot path. The box should be computed once per polygon and reused, with no change to clipping results. The public single-polygon entry point, clip_chain_polygon, must keep working as it does today.

Today clip_chain takes the polygon, the chain index and the rule, and its first step is to call ring_box on polygon.points. It uses that box's corners and centre to choose which planes the polygon does not lie far behind. In clip_pieces, the loop over a chunk already calls ring_box(p.points) to test the polygon against the optional region with boxes_meet. When the polygon meets the region and a chain exists, clip_chain runs and computes the same box again. Since ring_box only depends on the points, the two results are the same. The second call is pure overhead, one linear pass per polygon.

I'll have clip_chain take the box as a parameter, as a const Box reference, and stop computing it inside. In clip_pieces I compute the box once before the region check and pass it to both boxes_meet and clip_chain. The tree path, clip_polygon, doesn't use the box, so that branch is unchanged, and when there is no region the box is simply computed a little earlier. I could instead cache boxes on Polygon or pass an optional box, but that spreads the change further. clip_chain is a file-local helper with two callers, so a required parameter is the simplest form. clip_chain_polygon, the wrapper used elsewhere, passes ring_box(polygon.points) itself, so its signature and behaviour stay the same. The comment above clip_chain should say it now takes the polygon's box.

Nothing else should change in behaviour: the plane selection sees an identical box. For tests, I want clip_pieces results, including empty rings for polygons outside the region when not keep_inside, and the output of clip_chain_polygon to match what they produce now across a mix of polygons.